Nothing in the test suite checks that the generator's text output can be fed to the kestrune-verify tool. That tool should read a generated file and report "Result: PASS" when the output is in G units. It should fail with exit status 1 when the output is in SI units, because those values are 9.8 times larger than the specification asks. Without such a check, changes to the format or the units can quietly break the round trip to the verifier.

The format tests run the generator through run_gen in a temporary gen_folder and then inspect the output files directly, for example by counting WAV rows. None of them gives a generated file to kestrune-verify, so a change to the text layout or to unit scaling would go unnoticed. I am adding a test that generates h.txt twice with the shared spec_args, once with --units g and once with --units si. Each time it runs the verifier from the folder on psd.txt, sine.txt and h.txt, sending stdout and stderr to verify.out so that the report can be attached to any failure.

The verifier may not be built in every configuration. I therefore make the test depend on a VERIFY_EXE compile definition and call GTEST_SKIP when it is missing; the build file still needs to pass that definition in. For the G run I require a clean exit with status 0 and "Result: PASS" in the report. For the SI run I require exit status 1, because the amplitudes are about 9.8 times too large. Reading the status through WIFEXITED and WEXITSTATUS keeps a crash from counting as either result.